When a FEN is rejected because the side not to move is in check, the loader rolls back through a general-purpose snapshot. It copies and restores castle rights, the en passant square, the clock, search and history plies, the first move index and the hash. None of these has been written yet at that point. This makes the failure path look riskier than it is and harder to maintain. The rollback should cover exactly what is written before the check test. A rejected FEN must still leave the previous position fully intact.

In `load_fen`, every field is parsed into locals first. Only then are the new `square_color`, `square_piece`, `side_to_move` and `side_not_to_move` written to the globals, because `side_in_check` reads the global board. Castle rights, en passant, the clock, the hash and the history are assigned only after that test passes. Yet `save` and `restore` in the `Snapshot` helper copy all of them, plus `search_ply`, `history_ply` and `ply_first_move[0]`. Restoring those is a no-op on the one path that uses it. A reader has to check each field to see that, and the helper invites reuse elsewhere with a false sense of what it guarantees.

I considered two other approaches. I could keep `Snapshot` and trim its fields, but a struct with one caller that holds two arrays and a side adds nothing. I could also test for check without touching the globals, but `side_in_check` works on the global board, so that means reworking the attack code, which is out of scope here. So I save the two board arrays and the old side in locals and write them back on failure. `side_not_to_move` is restored as the old side xor 1, which is exactly what `restore` did. I also add a short comment saying why the new board goes in before the test.

I don't expect other callers to depend on `Snapshot`, but I'll search to confirm before deleting it. The `<cstring>` include stays, since `memcpy` is still used.

A test should load a valid position, then feed a FEN whose side not to move is in check. It should check that the returned message is "bad FEN: the side not to move is in check". It should then check that the board, side to move, castle rights, en passant square, clock, hash and history ply all equal their earlier values, and that a following command still works from that position.